The exports that take no library handle (converting a control name to its control, a control back to its name, and a text to a participant value) can currently throw out of a C function when memory runs out. This can happen while upper-casing the input or while logging a warning. A C caller cannot handle that. These functions should always give the same answer they give with plenty of memory, whichever allocation is refused. A warning that cannot be produced should simply be dropped. No exception may ever escape.

Right now `vlm_string_to_audio_control` and `vlm_string_to_participant_value` both start by copying the input into a `std::string` through `upper_case`, then compare that copy against the table entries. The copy allocates, so a refused allocation throws `std::bad_alloc` straight out of an `extern "C"` function before any lookup happens. Each of them also calls `vlm_logger::get_logger()->log(WARNING, ...)` on the failure path, and so does `vlm_audio_control_to_string` for an out-of-range number. That logging call can probably allocate and throw too. So even a correct answer such as `no_control` or `VLM_ERROR_INVALID_VALUE` may never reach the caller.

For the comparison, I don't need the copy at all. I'll replace `upper_case` with `upper_case_equals(text, name)`, which walks the C string and upper-cases each byte with `std::toupper` on an `unsigned char`, as before. It stops with false on the first mismatch or as soon as the text runs past the end of `name`, and returns true only if both end together. That keeps the C-locale, per-character behaviour and allocates nothing.

I considered the shortcut of wrapping each export in a try/catch. I'm not taking it, because an allocation failure would then change the answer to a success lookup rather than just lose a warning. The edge cases are:
- text shorter than the name, where the final length check rejects it;
- text longer than the name, rejected by the `i == name.size()` test inside the loop;
- a null text, which still skips the lookup and falls through to the warning.

The `strtol` path for numeric values is unchanged and allocates nothing itself.

For the warnings, I'll route all three through `velmora::report` from `base/report.h`. It takes the level, the value to return and the format. That lets each failure path return the report's result directly: `no_control` for the control lookup, `VLM_ERROR_INVALID_VALUE` for the value. `vlm_audio_control_to_string` passes 0 and ignores the result before returning "". I'm relying on `report` to swallow a failure to build or emit the message and still hand back the given value. That contract still needs a look. Once nothing uses `std::string`, the `<string>` include can go. `vlm_set_log_level` should meet the same guarantee, but it is handled elsewhere and needs checking.

The test should cover each handle-free call:
- a lower-case control name, an unknown control name, a value word, a negative number, an invalid value, an out-of-range control, and an invalid log level;
- for each one, refuse the first allocation, then the second, and so on until a run sees no refusal;
- every run catches any exception as a failure and asserts the exact expected result.